Quota enforcement runs only as a side effect of `wireguard collect`. An operator who wants to switch off devices that have reached a monthly quota, or switch back on those that are under it again, must run a full collection to get there. I want a standalone `quota enforce` command that does exactly that pass and nothing else. It should write the same audit rows, raise the same near and exceeded events, and re-apply the network only when something actually switched, so the result is the same whichever way enforcement is triggered.

Today this file holds the enforcement logic itself, in the cmd layer. `enforceQuotas` runs `quota::enforce`. For each change it writes a `quota.disable` or `quota.enable` audit row. For a disable it also fires a `quota_exceeded` warning, whose subject and scope are the device when the reason is "device" or there is no account, and the account otherwise. If the pass carried an error, it then throws `dbError("update_failed", ...)`. Otherwise it runs the near check over the pass's own rows and calls `applyNetwork` only when the change list is non-empty. The near check visits each account once, using a set of account ids, and each device. It skips limits below 1 MB and fires only when usage is at or above 80 percent of the limit and still below it. Events are deduplicated by a key of kind, scope, subject and the current month, within a 32-day window. Failures to notify are swallowed, and the month comes from a replaceable `quotaClock`.

Because all of this sits in cmd and leans on cmd helpers such as `audit`, `applyNetwork`, `openDb` and `dbError`, the collect command is the only natural caller. A new command could simply call `cmd::enforceQuotas`. But the helpers it depends on are moving to their own modules: the database helpers go under `store::` and rate handling goes under `network::`. This orchestration is domain behaviour, not command plumbing. So I'd rather the whole pass, with its audit, events, near check and conditional network application, live in the quota module as `quota::enforceAndApply`, with the clock beside it as `quota::eventClock`. Then both `wireguard collect` and the new command call the same function, and this file shrinks to a command definition.

The command itself takes no flags. It opens the database with `store::openDb()`, runs `quota::enforceAndApply`, and prints success under "quota" with no rows and the text "quotas enforced". Its help text says it switches off devices that reached a quota and back on those under it, and that collect does this too, so nobody assumes the two are different operations.

The behaviour has to survive the move exactly. A failed switch must still leave its audit rows and must not reach the near check or the network application; the error is thrown after the per-change loop. The near check must keep using the pass's rows rather than re-reading them, since a switch changes none of the figures it warns about. Notification errors must stay swallowed so they never undo a switch. The event key has to keep the scope, so that an account and a device sharing a name remain two subjects. Running the pass twice with nothing to switch should add no event, no audit row and no re-application.

Beyond this file, collect moves to `quota::enforceAndApply` and `network::ensureRates`, and to `store::openDb` and `store::dbError`. The enforcement tests swap `cmd::enforceQuotas` and `cmd::quotaClock` for the quota-module names. The old `cmd/quota_enforce.h` header probably goes away. `quotaEnforceCommand` still has to be registered wherever the command table is built, and I need to check that.

For tests, the existing enforcement cases should pass unchanged against the relocated function: one event per subject and month, subjects and scopes, near at exactly 80 percent, device-quota near, month rollover, and a failed switch still audited with nothing applied. Together they pin the behaviour down. A small command-level check that `quota enforce` exits successfully with the expected message, and switches a device that is over quota, would confirm the wiring.